If creating the security database, or upgrading its schema, is interrupted (a dropped connection, a failed statement), the server is left holding a half-built database. Trying to create it again fails because the file already exists. Connecting to it lets the program work on an incomplete schema. I want an interrupted creation or upgrade to be finished on the next connect, with a clear error in Polish for anything that cannot be finished. I want an incomplete database to be replaceable after asking the user, while a complete one is never overwritten.

Today CreateSecurityDatabase calls Database->CreateDatabase and then DBScript->ExecuteScript in one go. If the script stops partway, the file stays on the server. The next attempt to create it raises an isc_io_create_err EIBError and goes no further. Connect calls UpgradeSchema and opens config and users regardless. Judging by the header comment, GetSchemaVersion only reports a version number. A database whose version row is missing, or whose objects or grants are missing, is not detected.

My plan has three parts. UpgradeSchema should resume an interrupted run, bring the schema to the latest version, and then check that it is complete. For that check I'm adding SchemaGaps, which lists what is missing for the current version, identified by the first line of each missing statement. ReachedScripts works out which scripts a database at that version must already contain, using a TSchemaCatalog. CreationWasCut detects a creation that never reached version 1.

On the creation side, the isc_io_create_err case goes to ReplaceIncompleteDatabase. It opens the existing file as SYSDBA, collects the gaps and the number of user rows, and refuses if nothing is missing, telling the user to use "Połącz". Otherwise it asks before dropping and recreating the file. Any other error code is re-raised unchanged. If the file cannot be opened, I report both errors. After that, the schema steps run through TSchemaSteps so that a re-run skips what is already in place. A failure there gets a Polish note saying the next connect will try to finish the job. In Connect, a failed UpgradeSchema closes the database before re-raising, so an incomplete schema is never worked on.

Tests should cover three things. First, a script interrupted at every step boundary must be finished by UpgradeSchema. Second, SchemaGaps must be empty on a complete database and name the missing statement otherwise. Third, CreateSecurityDatabase on a complete existing database must refuse without touching it.